The member fields of the scene-object and control classes, along with the base list that owns them, still use camelCase names such as priorityOffset_, offsetX_, clipL_, mouseEvents_, focusStale_ and cursorHost_. Most other members, like name_, priority_, left_ and visible_, are already plain lower-case, and the codebase is moving to snake_case for data members. The mix makes the classes harder to read and grep. Please rename these private and protected fields to snake_case across the headers and their implementation files, with no change in behaviour, stream format or public accessor names.

Right now TQuenObject keeps its priority adjustment in priorityOffset_. TQuenControl has offsetX_/offsetY_, posZoomed_, clipL_/clipT_/clipW_/clipH_, motionX_/motionY_, plusX_/plusY_, aniPaused_, handleKey_, ignoreMouse_, mouseEvents_ and keyEvents_. TQuenBaseList has focusStale_, cursorHost_, defaultCursor_, nextId_, byId_, keyPressed_, the transition fields and others. Next to them sit single-word members like left_, top_, color_ and cursor_, so the naming is mixed. The aim is one consistent style: every multi-word data member becomes lower_snake_case with a trailing underscore.

I am doing a mechanical rename, not a refactor. Public accessors keep their names. PriorityOffset(), MotionPos(), ClipActive(), FocusStale(), MarkFocusStale(), CursorHost() and the rest are called from elsewhere and describe the API, so only the fields behind them change. I am also leaving the camelCase method parameters and locals, like frameMs in Update, alone. The convention I am applying is about members, and touching signatures would widen the change for no gain. Renaming with a compiler-checked pass, header first and then every use, is better than a search-and-replace on bare words. For example, motion_ and motion_x_ must stay distinct, and mouse_events_ should not collide with anything else.

The serialization code needs the most care. SaveToStream and LoadFromStream in both classes read and write these fields in a fixed order under version gates: priority_offset_ when version > 103, the motion and plus quartet at version >= 130, the clip rectangle and ani_paused_ at > 103, mouse_events_[1] at > 101, and handle_key_ with key_events_ at > 117. I am only swapping identifiers, so the order and the conditions have to come through untouched. The same holds for AbsAxis, which mixes offset_*, pos_zoomed_, motion_* and plus_* with the zoom and flip logic. I will re-read it to check that each vertical/horizontal ternary still picks the y field on the vertical branch.

Other code reaches across classes. TQuenControl writes owner_->focus_stale_ in SetParent, SetVisible and the PR_HANDLEKEY branch of WriteOwn. TQuenBase::MousePass reads reg.cursor_host_ and reg.default_cursor_ directly. TQuenBaseList::Adopt, MakeRoots, FreeRoots, Resolve and Destroy use next_id_, by_id_ and focus_stale_. All of these have to move together or the build breaks. Friend classes, helper translation units or tests that touch these members directly probably exist too, and I still need to check for them. The compiler will flag any I miss, as long as no old name survives in a macro or a string.

There are a few edge cases. The inline comments on mouse_events_ and key_events_ give the slot order, and they must stay with the arrays. The ListChangedProps checks on offset_x_/offset_y_ and plus_x_/plus_y_ must keep putting both codes in a pair. ReadOwn and WriteOwn must keep mapping each PR_ code to the matching field, so PR_CLIPLEFT goes to clip_l_ and not clip_t_. That is the easiest spot to slip on in a hand rename.

No new tests are needed, because behaviour should not change. The existing suite should pass as it is. The most useful check is a save/load round trip across the version thresholds (101, 103, 117, 120, 130), confirming the byte output matches what the current build writes. A property read/write sweep over every PR_ code should also return the value just written.